The renderer can only give back what it has collected as an SVG text document, and the line and dot counts. A consumer that wants to draw or inspect the same result some other way, such as a viewer or a test that compares geometry, has to parse the SVG back. That is clumsy and loses precision. I want the renderer to hand over its current result as structured data: the same polylines and dots the SVG holds, in the same order and page coordinates, grouped by layer and style with colour and dash. Long polylines should stay whole, not cut.

Svg_Renderer keeps everything in a Store. Chains of Nodes are joined through two links each, with `ends[0]` as a start and a `merged` flag for chains that were folded into others. Dots carry a style index, and the styles carry argb and a meaning with layer and dash. svg() walks this into text, with groups in style order per layer and dots in a markers layer. The Dash enum lives in the renderer header. The new shared Drawing type in tool/drawing/drawing.h needs it, so it moves there and the renderer header includes that file. That should be checked so every Dash user still compiles.

I want a drawing() method that builds a Drawing straight from the Store rather than reparsing svg(). To keep group order equal to svg()'s, I first mark which styles have unmerged chains and which have dots. Then I create groups in ascending style order, one per style with lines in its own layer and one per style with dots in markers, and record each group's index per style. Merged chains are skipped, as in svg(). Each chain is walked from `ends[0]`, stepping to whichever link is not the node we came from, until no_index. Coordinates become page space: x minus the drawing area's x_min, and y_max minus y. Y therefore points down, and width and height are the area's extent. I reserve point_count per line and keep long polylines whole.

Edge cases are styles with only dots or only lines, an empty store, and chains whose direction must come out as svg() writes it. A test should check that group order, point order and coordinates match what svg() emits for the same input. It should also check that merged chains are absent and dots land in the markers layer.